The database-backed test suites reach their database through a member called `database_`. The name reads as if each test owned a fresh database, but the tests behave as if one database is shared. Some clear tables in `SetUp`, one deletes its own rows at the end, and others rely on a clean starting state. A reader adding a test to the treatment-plan write suite, or any sibling suite, can miss that what it leaves behind may reach the next test. The shared database should be named for what it is, consistently in every suite, with no change to what the tests check.

In this suite, each test that seeds data calls `database_->Execute` with plain SQL before it exercises the module. The plan-update test fills TERAPIPLAN. The therapy and pre-assessment status tests fill TPTERAPI. The visit test fills TPTILLFALLE, and the pre-assessment form test fills PATFHP. Then each test drives `module_->WriteBack()` inside `Committed` or a transaction and reads back what was stored. The module under test comes from `module_`. Seeding and checking go straight to the database object that the `testing::WriteBackSuite` base provides.

The other suites show how that object is really used. `AnswerStoreTest::SetUp` starts by deleting from FKSVAR, FIELDCOUNTERS and FK. A `DataModuleTest` case ends by deleting from FK and FIELDCOUNTERS. A `PatientCheckStoreTest` case renames FKCHECKCOMMENTS away and then back. These are the habits of tests that share one database and must leave it as they found it. So the cause is naming. `database_` hides that shared lifetime, and a newcomer could skip the cleanup the others do. I want the shared lifetime in the name, so I am renaming the member to `sharedDatabase` where the base suites define it. That part still needs a look on my side, to confirm whether it is static or per-fixture in `WriteBackSuite` and `UpgradedDatabaseSuite`.

I could keep `database_` and add a second name that refers to the same object. That would leave two spellings for one thing, and old uses would keep the misleading one. A comment on the member would not help at the call sites, where the confusion actually happens. A plain rename across every use is mechanical, and the compiler catches any use I miss. That matters here because the change runs through several test files together: claim answers, the data module, patient checks, the answer store and this one.

This file needs no reformatting, since each call keeps its argument on the same or the next line. Elsewhere, calls whose continuation lines were aligned under the opening parenthesis get wider, for example the FKCHECK seeding loop and the lock-wait query. Those lines need re-aligning so the formatter stays quiet. Uses that dereference the object, such as `harness_.Connected(*database_)`, and uses that call `ConnectionString()` or `Scalar` follow the same rename. I am leaving `module_` and `harness_` alone, because they really are per-test.

No behaviour changes, so I am not writing a new test. The check is that every suite still builds and passes with the same SQL, against the same tables, in the same order. In particular, the seeding here must still go in before the write-back calls, so the "nothing an earlier update said" and "sent once" cases still see the pre-existing rows they depend on.